The GDAL comparison tests cover too few of the odd files GDAL writes or refuses, so several behaviours can break unnoticed. Nothing checks that these are read as GDAL reads them: cloud-optimised files whose empty blocks have a byte count of 0 at a real offset, strip byte-count arrays shorter than the strip count, signed 24-bit samples, complex samples, and a last tile stored with only the image's rows. Nothing checks that files GDAL cannot read are refused with the failing chunk, or that internal masks are never listed as levels. Each of these should be pinned against GDAL's own output.

The real-world tests compare our renders with arrays GDAL read from the same files. Today the transparency test loops only over the sparse-tiles and sparse-strips fixtures. The 24-bit test covers unsigned and float samples but nothing marked signed. There is no test for complex samples, for a bottom tile stored short, for files GDAL refuses, or for a cloud-optimised file with an internal mask. Related work elsewhere covers this ground. The level table is to drop mask IFDs (NewSubfileType 4 and 5). Strip arrays of up to four values are padded with byte counts of 0, as libtiff pads them. The chunk reader is reworking how no-data verdicts from the first plane steer the other planes. This suite should hold all of that to what GDAL does on real files.

For transparency I only widen the existing loop, adding the cog-empty-blocks and short-byte-counts fixtures. The check stays the same: a pixel's opacity is its share of written samples. The comment has to change, because "never written" no longer means only an offset and byte count of 0. It also covers a count of 0 at a real offset in a masked cloud-optimised file, and strips beyond a three-value byte-count array. For 24-bit samples I add the int24 fixtures in both byte orders and in tiles to the list. I reuse the same stretched reference from from_gdal with the stretch flag on, since signed samples should keep their sign through that stretch.

Complex samples get their own test over CInt16, CInt32, CFloat32 and CFloat64, mixing byte orders, strips and tiles, with no-data on some. The reference is GDAL's magnitude, stretched. The tricky part is no-data. GDAL masks a pixel when its real part equals the value, not when its magnitude does. So I don't build "accepted" from the rendered values. When the dump has a second band, I take that band as GDAL's mask and overwrite ref.accepted from it, where a nonzero value means accepted. A fixture where one pixel's magnitude equals the no-data value while its real part differs would catch a reader that tests the wrong quantity. I render at factors 1, 2 and 3 so averaging over partly masked blocks is exercised too.

A Deflate bottom tile holding only the image's rows gets its own test, compared against GDAL at three factors. The counterpart, a last tile missing the columns beyond the image, GDAL cannot read. For refused files I use the presence of a marker file next to each fixture as the sign that GDAL refused it, and assert that. Then render_file must fail with an error that starts with the expected text. For too few tile byte counts, that text is the full "chunk 5: the file lists no offset and byte count for it" message. For the missing columns I only match the "chunk 11: " prefix, since the decoder's own text after it is probably not worth freezing.

For masks, a .levels file lists GDAL's width and height pairs. I expect four of them and compare them with our level table, reversed with std::reverse because ours runs from coarsest to full size, so the file needs the algorithm header. That catches masks sneaking in as levels. I then take the second-to-last entry, an overview, and assert its factor is 1. I open a decoder, go to its IFD, render it with render_raster and compare with GDAL's overview dump. That pins down that the overview is decoded rather than downsampled from the full image.

All of this depends on the fixture generator producing these files, dumps, level lists and refusal markers. That still needs checking, and the reader and level-table changes have to land with these tests.